Today the command line refuses to run when --port is left out, even on a machine with only one serial adapter. It should work out the port itself when only one is there. Separately, `send` exits 0 even when the module answers ERROR, so scripts cannot tell a refusal from success. Its help should state the exit status for a refusal.

ParseArguments loops over Options() and fails with "no <option> given" for any option that the command takes and requires but that is missing. That check runs before the caller can look at the system. If I want the caller to pick the only serial port, the parser has to let a missing --port through, so I exempt --port by name there. The caller then checks whether the command requires --port. If no ports exist it gives a clear error, if several exist it lists them and points to ports --probe, and if exactly one exists it uses it. A per-option "discoverable" flag would be tidier, but --port is the only such option, so a name check with a comment is enough.

The `send` help text has to match the new behaviour: exit 1 when the module answered ERROR, 4 when no line came back, 0 otherwise. A test should check that a refusing module makes send exit 1 and print "the module answered ERROR". Commands that don't require --port must be unaffected.